The CLI import opens the data file with a plain open. If that path names a directory, a named pipe or a device, the command can hang or fail with an unclear error. Import should refuse anything that isn't a regular file, report why in words, and return the input-unreadable exit code.

Right now RunImport builds a QFile from options.data and calls open for reading. On failure it returns kExitInputUnreadable with Qt's errorString. A FIFO given as the data file blocks in open until a writer appears. A device isn't refused up front, and whatever readAll returns goes on to ReadDelimitedText. The shared file-problem code now offers OpenRegularFile. It checks the path's type, opens without blocking, checks the type again on the open descriptor, and hands the descriptor to the QFile, so I use it here. Calling only RegularFileProblem before an ordinary open would leave a gap, since something else could be swapped into that name between the check and the open. The password reader and the editor's import move to the same helper, so every path reports the same reasons.

The exit code and message shape stay as they are: the path, a colon, then the reason. Only the reason text changes, for example "Not a regular file (a named pipe)". Tests should cover three cases. A FIFO path returns kExitInputUnreadable promptly with that reason. A directory gives the system's is-a-directory wording. A missing file still exits with kExitInputUnreadable.